A cluster worker runs every request on the machine's whole thread pool. There is no way to run several workers on one host, or to share a box with other work, without them all competing for every core. I want the number of threads a worker uses for its requests to be settable through the environment variable SORVAN_CLUSTER_WORKER_THREADS, never more than the machine's cores. An unset or unusable value should fall back to all cores. Distributed queries on such constrained workers must still return exactly what one process returns.

Today start_worker hands each connection straight to serve_request, and whatever parallel work that request does lands on the default TBB pool. Nothing in the worker limits concurrency. I'll add a small function, worker_threads(), that reads SORVAN_CLUSTER_WORKER_THREADS and returns a count. In start_worker, only when that count is below hardware_concurrency, I build a tbb::task_arena of that size and run serve_request inside arena->execute. The arena is shared into the connection callback and kept in WorkerState so it lives as long as the server. When the count equals the cores I skip the arena entirely, so the default setup behaves exactly as it does now. I prefer an arena over a process-wide global_control because the limit applies to the requests themselves and not to everything else in the process.

Parsing has to be strict. I'll use std::from_chars into an unsigned and accept it only if the whole string is consumed and the value is nonzero; otherwise I return cores. That sends empty, "0", "-2", "2x", " 2", "abc" and an overflowing number to the default. A valid value is clamped with std::min against cores, and hardware_concurrency is floored at 1.

The unit test runs worker_threads() over a table of those inputs, plus cores-1 when the machine has at least two cores. It saves and restores the variable around the cases. For end-to-end coverage, the test fixture's WorkerProcess takes a thread count and passes it into the child's environment, dropping any inherited value. A new DistributedSql case starts workers with 1, 2 and 3 threads over 150000 rows, so queries really split into parallel tasks, and checks the results against a single process.